When an edit lands, every cached tile it touches is deleted at once. For tiles that are being read heavily, this means every reader misses together and waits on the same regeneration, so a single edit causes a visible latency spike on exactly the busiest tiles. I want tiles this worker has read recently, up to a configurable number per pass, to be rebuilt and overwritten in place, so readers keep getting the old bytes until the new ones are ready. Setting the number to 0 should restore plain deletion. Remade tiles should be counted in the metrics and logs.

Today purge_changes turns the planned keys, the scanned zooms and the centroid keys into one deleter. The deleter flushes them in batches through purge_script. For each key the script calls DEL, marks any lock of a generation in flight stale, drops the empty-tile notice and publishes the key on the channel. So a popular tile vanishes the moment its change is read. Every request for it then misses, and they all queue on one statement. The edit's cost falls on the tiles people are looking at most.

A tile this worker still holds in svc.memory has been read recently, which makes it a good enough sign that the tile is hot. For such keys I want to rebuild first and replace second. Ordering makes this correct. The pass reads changes only after they commit, so a statement started now sees the edit. A later edit is read by a later pass, which begins after this store. I still need the script's other effects for these keys, because a generation already in flight may have a snapshot older than the edit and must not store. So the script gets a second argument: with 'keep' it counts the key with EXISTS instead of DEL, and still marks the locks and publishes. Then for each hot key I parse the xyz key, build the job, and run the statement through make_tile. make_tile is the existing run_job moved out of the anonymous namespace in the tiles code, so it runs without storing. I store the result with SET … EX ttl XX. XX matters: if the key expired or was purged meanwhile, I must not bring it back. An empty tile, a key that does not parse, or a failure (other than cancellation, which rethrows) ends in a plain DEL.

I choose this over simply regenerating everything, or over remaking tiles found by scans, because cost has to stay bounded. Only plan.keys are candidates, and at most remake_limit of them. Each statement's limit is capped at remake_bound (2s), so a slow tile falls back to deletion rather than stalling the pass. Remaking only happens when remake_limit is above zero, svc.sessions exists and the memory cache has capacity. The branch that returns early after its flush, probably the lockless scope, keeps pure deletion.

Counting: marks.deleted adds to del.deleted, so `deleted` now means "existed and was deleted or remade". `remade` counts only stores that actually succeeded. purge_outcome gains that field, and count_changes takes it with a default of 0 so other callers are unaffected. A new gisd_changes_keys_remade_total counter is exposed. The pass log adds "(N remade in place)" when N is positive. The options gain remake_limit, default 16, wired from a --changes-remake flag with a range of 0 to 10000. The header default for purge_changes stays 0, so only the consumer's pass opts in.

One thing still needs a look. The key is still published in keep mode, so the owner's process probably drops its memory copy. I should confirm that a reader then fetches the replaced bytes rather than serving an old in-process copy.

Tests should pin down several behaviours. In keep mode the script leaves the key in place but still marks a running lock stale and publishes. A hot key ends with new bytes and the job's TTL. An empty or failed remake deletes the key. SET XX does not recreate a key deleted in between. remake_limit caps the number of remakes, and 0 deletes everything. The deleted and remade counts and the metric agree.